The backup engine and the restore engine each carry their own copy of the same run state: whether a run is under way, the current stage label, the last error text and the last failure as a window shows it. Each also keeps its own Qt properties, change signals and setters for that state. The two copies can drift apart, and every fix has to be made twice. The restore engine should publish exactly the same run state, under the same property names and signals, as the backup engine, from one shared definition that both engines use.

Today RestoreEngine derives straight from QObject. It declares three Q_PROPERTYs itself: isRunning, stageLabel (read through stageLabelText) and lastError (read through lastErrorText). It holds isRunning_, lastError_, lastFailure_ and stageLabel_. It has the private setters setStage, setStageLabel, setRunning and setLastError, and it emits isRunningChanged(bool), lastErrorChanged and stageLabelChanged. BackupEngine carries a near-identical copy of all of this. Nothing about this state is specific to restoring, so the duplication is the whole problem.

I'm moving that state into a common base class, EngineState, in backup/EngineState.h. BackupEngine is being rebased onto it at the same time, and RestoreEngine will derive from EngineState instead of QObject. A free helper or a member object would have been the other option the code suggests. But the QML side binds to isRunning, stageLabel and lastError directly on the engine objects, so the properties and NOTIFY signals have to live on the engine itself, and inheritance keeps those bindings working unchanged. RestoreEngine keeps only what is its own: currentManifest with currentManifestChanged, damagedNewerCount, the volume, the registry, targetsFor, runRestore and finish.

The base must provide everything I'm dropping here: the same three properties and their change signals, and the getters isRunning, lastError, lastFailure, stageLabel and the *Text variants. The setters must be reachable from the subclass, probably as protected. The comment in BackupEngine now speaks of `stage` where it used to say `stageLabel`, so I need to check the accessor names the base actually uses. Anything in RestoreEngine's .cpp that touches isRunning_, stageLabel_ or lastFailure_ directly must go through the base instead. So must finish(), which sets the error and the failure together and clears the running flag and the stage. The class comment's promise that published state changes only on the main thread and announces every change now depends on the base keeping that rule. EngineState has to keep Q_OBJECT and be added to the build so moc runs on it.

A test should pin down three things. First, the property names and NOTIFY signals on RestoreEngine still resolve through the meta-object. Second, a refused or failed restore sets lastError and lastFailure together and emits lastErrorChanged. Third, at completion isRunning is false and the stage label is empty, with each change announced exactly once.